The program's single instances (screen DC, sphere, ripple surface, textures, timer, cursor, window, camera, font, music player) are defined inline in the entry file, mixed with the start-up and main-loop code. I want their ordered list kept on its own so it can be read and edited apart from the entry code, with the same construction order.

Right now the entry file defines every single instance at global scope, from screenDC through bouncingSphere, rippleSurface, textureRegistry, frameTimer, cursorControl, renderWindow, camera and bitmapFont(16), to musicPlayer. Because they sit in one translation unit, C++ builds them in that order before WinMain and destroys them in reverse afterwards, and later objects may rely on earlier ones. A comment also warns that musicPlayer must stay last: its sound library is set up before the start-up question and released first after WinMain returns. The list is a separate concern from the entry code, so I want it in its own include.

I would rather include the list at the same spot than turn each instance into a function-local static or spread the definitions across their own units. Statics would change when things get built, and separate units would lose the guaranteed order. The include must still happen at global scope, before the anonymous namespace, and in this one file only, since including it anywhere else would define the objects twice. The ordering notes, especially the one about musicPlayer, have to move with the list. A check should confirm the order stays the same: screenDC first, musicPlayer last, and teardown in reverse.